In the proceeding form, double-clicking a column title toggles the current row's acceptance as if the row itself had been double-clicked. That is easy to do by accident. Also, when accepting all rows fails partway on a database error, the rows that were already stored are not shown and the cursor is left where it is. A double click should act only on rows, and a failed "accept all" should still show what got stored.

Right now the grid's OnDblClick calls ToggleCurrentRow unconditionally. A double click on the header row therefore flips whatever row is current. I want to find out which cell was clicked, by passing the grid's LastMousePos to CellAt, and toggle only when its Row is greater than 0. Row 0 is the titles. I could filter in ToggleCurrentRow itself, but that is probably also called from keyboard handlers where the mouse position means nothing, so the check belongs in the double-click handler. I still need to confirm that CellAt returns row 0 for the title row.

In AcceptAllButtonClick, handover.Accept runs in a loop inside a TControlsSuspended scope. If Accept throws, the exception skips showStored(ids) and query->First(). Those rows are already stored, but the view never shows them. I'll wrap the loop in a catch-all that calls showStored with the ids collected so far, moves to the first record, and rethrows so the error still reaches the caller. It stays inside the suspended scope so both paths behave the same. A test should check that a throw mid-walk still leaves the earlier ids marked, and that double-clicking a title changes nothing.